A vector PDF with card text is now built whole in memory and written to disk only at the end. On a long sheet or merge run, memory grows with the document. Raster PDFs already stream. Text PDFs should stream the same way, so memory stays flat however many pages there are. Their text must stay searchable: radicals in the text maps should still become the right kanji.

Right now `PdfFile` takes a `withText` flag. With it set, the writer targets a `QBuffer`, and `Finish` runs `FixPdfTextMaps` over the whole document. That replaces radicals in the ToUnicode maps, rewrites the maps and renumbers the cross-reference table. Doing it afterwards is what forces the in-memory buffer. The fix doesn't need the whole file, though. A radical and its kanji are both four hex digits, so swapping them in place keeps every byte offset, and the xref never has to change. So I'll put a `QIODevice` filter between the writer and the file. It passes bytes straight through and holds back only from "begincmap" to "endcmap", then fixes that map in place. `Flush` at `Finish` passes on whatever is still held. With this the flag and `errorText` go away, errors are read from the file device directly, and callers in render, merge and `WriteSheetPdf` just drop the argument.

The tricky edge is the engine's writes splitting a marker or a mapping line. The test should feed one byte at a time, five at a time, and the whole input in one write. For each, it should check that bfchar entries and single-code bfrange entries change, while multi-code ranges and non-radicals stay as they are.